The kind of a record form row is still carried as a bare 32-bit integer, so the form code and its tests pass numbers like 4, 7, 10 and 11 around to mean a text field, a long number, a byte array or a reference. Nothing stops a wrong or unused number (12, say, or 42) from compiling, and a reader has to remember the table to follow a test. The row kind should be a real type that callers and tests name by kind, with the existing commit tests unchanged in what they check.

Today `esLLFormEntry::FormEntryType` is an `std::int32_t` with a comment saying it runs from 0 to 20. `FormEntryKind` exists, but only as an unscoped enum over `std::int32_t` sitting in the entry's header, next to `IsDataRow`, which also takes a plain integer. The commit tests build their entries through a fixture helper, `Field(recordKey, subKey, property, type = 4, identity = false)`. Every call site that passes the kind passes it as a literal: 4 for the NAME identity fields, 7 for the NPDT numbers and the LAND grid parts, 10 for the NPDT flags and 11 for the NPCS spell reference.

The problem is that the integer is the contract. Any value converts, the unused 12 is as acceptable as 11, and a test reading `Field(Fargoth, "NPCS", "SpellID", 11)` says nothing about why 11 matters there. It matters a lot: the reference-rebuild tests depend on that entry being a reference row, and the identity tests depend on the ID being a text row.

I am typing the field itself as `FormEntryKind` instead of only adding named constants. I am also moving the enum into its own header, so that code needing the kinds does not have to pull in the whole entry struct. The field then defaults to `FormEntryKind::MainHeadingRow` instead of 0. The fixture helpers follow suit. The commit fixture's `Field` now takes `FormEntryKind type = TextRow`. The pane fixture's `Add` and the lookup fixture's `Field` also take a `FormEntryKind`. The commit and pane fixtures get a `using enum FormEntryKind;` so the enumerators can be written bare, as `TextRow` rather than a qualified name. Once the parameter is typed, the literal integers in this test file probably stop compiling, or at least stop being the intended form. So each one becomes its enumerator: 4 to `TextRow`, 7 to `LongRow`, 10 to `ByteArrayRow`, 11 to `ReferenceRow`.

The mapping has to be exact, because the tests' meaning rides on it. In `FargothForm`, the six NPDT numbers (Level, Gold, Rank, Wealth, Weight, Speed) stay long rows, Flags stays a byte array, and SpellID stays the reference. The identity fields for Fargoth, Fireball and the LAND grid parts keep their `true` identity flag. The grid parts are long rows, not text. The plain FNAM Name field relies on the default, which stays text, so that call does not change. In the reference-ordering test, both branches must construct the SpellID entry the same way, so both get `ReferenceRow`.

Other places will also need a look. `IsDataRow` and anything that switches on the kind, or compares it to integers, has to accept the enum. Code that writes or reads `FormEntryType` as a number, for example when saving or restoring form state, probably needs an explicit conversion. The field-row layout code is being reworked in the same pass with named geometry constants, but that does not touch these tests.

The tests themselves should stay behaviourally identical: same entries, same edits, same expectations about renamed nodes, warnings, refused IDs and rebuilt reference indexes. What the new typing pins down is that these fixtures can only be built with a declared kind. The enum itself confirms that its numbering matches what the tests previously assumed: `TextRow` is 4, `LongRow` 7, `ByteArrayRow` 10 and `ReferenceRow` 11.